Offices that move their data from each station's working folder to a shared PostgreSQL database cannot get their existing files onto the server. pordex-import also cannot load anything into the server's database, because it only writes to the folder's data files. Two things are needed. First, the import tool should work on the server in every mode, with the server named by `--server URL` or, failing that, by the `PORDEX_SERVER` variable. Second, it should copy every data file of a working folder to the server (`--from-dir HOME`) or back into a folder (`--to-dir HOME`), each file replacing the other end's copy whole.

Today main copies argv into args and sends ED807 requests to runEd807Import straight away. It then walks the remaining arguments: takeFolderOption fills the folder, flags such as --standard-recipients and --vo-codes set booleans, anything else starting with "--" is an unknown option with exit status 2, and the rest are flat files to load. All of this assumes the data lives in files under a folder. Nothing lets the tool aim at the server, and nothing moves a whole folder's data across in one go. An office moving to a server needs both.

For choosing the store, I want one shared helper, takeStoreOption. It pulls --server URL out of args, falls back to PORDEX_SERVER, and sets the default store. The export tool takes it too, so the two tools read the server the same way. It has to run before the isEd807Import dispatch, or ED807 loads would ignore the server. A failure there returns 2, like any other bad command. Making every mode work on the server then depends on the store layer itself: replaceTogether probably already branches to the server when defaultStore() is on one, so the existing load paths should follow without changes in this file. That still needs a check for each path the tool uses.

The copy is a separate mode, not something folded into --dir. --dir means "the folder whose files I work on", while a transfer needs both a folder and the server at once. So --from-dir and --to-dir each take HOME as their own argument and set a Transfer direction, ToServer or ToFolder. transferFolder, in its own tools unit, does the actual work from HOME, the default store and that direction. Keeping it out of main lets other tools reuse it, and lets it be tested without parsing arguments.

Edge cases come from parsing. The option only matches when a value follows it (i + 1 < args.size()). A bare --from-dir at the end therefore falls through to the "unknown option" branch and exits 2 with the usage, which is acceptable. A transfer mixed with flat files, --standard-recipients, --vo-codes, export, append, or a --dir folder is ambiguous, so it prints the usage and returns 2 before touching anything. The usage text gains the new synopsis line. It also says that copies are whole and replacing, and explains --server together with the PORDEX_SERVER fallback.

Tests should cover several things. A folder holding a few data files, copied with --from-dir and then back into an empty folder with --to-dir, should give identical records. A copy should replace what the destination held, not merge with it. Each forbidden combination with a transfer should exit 2. A malformed --server value should exit 2. With PORDEX_SERVER set and no --server, an ordinary flat-file load should land on the server and not in the folder.